A font set's description file can mark glyphs as blank or half-width blank, but there is no way to mark glyphs as narrow. Font sets need a "narrow" key that takes ascending glyph numbers or runs over the full glyph range. The key must be read when loading and written back out by the set's description, so narrow glyphs round-trip.

FontSet::Read treats "blank" and "blank-half-width" together. It parses the value with ParseRuns, bounded by GlyphCount - 1 for the full-width key and by kLastHalfWidth for the half-width one. It throws "not ascending numbers or runs of them" on bad input and stores the result in set.blank or set.blank_half_width. The new "narrow" key has the same syntax and covers the full glyph range, so I fold it into the same branch rather than copy the parsing. The bound condition becomes "anything but blank-half-width" so narrow gets the full-width limit. The store target is picked by key among blank, narrow and blank_half_width. FontSet also needs a narrow member, probably a vector of uint16_t like blank, which I declare in the header.

Description has to emit a "narrow" line with Runs(narrow) when the list is not empty. I place it after blank-half-width and before the files line. A test should check that a narrow list round-trips through Read and Description. It should also check that the highest full glyph is accepted and a descending list is rejected.